In the main window, the two monitor lists show how old their values are in a small label. That label is pinned into the lower right corner of each list's visible area and sits over the list's own lines. Near the bottom it hides readings. On small or scaled screens the lists can also be too short, so some lines scroll out of sight even when the screen has room for all of them.

The age note should never cover a line and should always be readable in full. Where the screen allows, the window's least size should show every monitor line without scrolling, but a zoomed console still takes that room first.

Right now each monitor list is a plain QListWidget. frmMain creates a QLabel as a child of the list's viewport and moves it with PlaceAgeLabel to the viewport's bottom right, four pixels in from the right and two up from the bottom. It fills its background, so whatever line lies under it is hidden. Nothing in the layout reserves space for the note. KeepMinimumSize also only guarantees that no control covers another and that the console shows every line. The monitor lists get a fixed least height through LeastSize, and below that they scroll.

The cleaner fix is to give the note its own strip below the list's lines instead of nudging the overlay around. I'll make the list a MonitorListWidget that owns the note, lays it out beneath the viewport, and reports heightForEveryLine, the height the list needs to show all its lines plus the note. frmMain then drops lblAge_ and PlaceAgeLabel. monitorAge calls setNote, and ageLabel returns the list's note so existing callers keep working. For the window size, LeastSize takes a monitor height that defaults to kMonitorLeastHeight. KeepMinimumSize computes the larger heightForEveryLine of the two lists, adds two pixels because each control's place is rounded to whole pixels separately, converts that through MonitorPanelHeight, and asks LeastSize for the whole size. It uses that size only if FitsScreen accepts it. Otherwise it keeps the console-first size. That ordering is what "a zoomed console takes the room first" means. The console was already fitted, and the monitors only get extra room when it is free.

Edge cases: an empty note should not reserve a visible strip that confuses the test. The test first checks that the note is visible after the lists have been read. On a tiny screen the lists may still scroll, but the note must stay inside the list's rect and at least one font line tall, so it is never clipped. The rounding margin matters because a list one pixel short scrolls.

The window-fit tests need to check this. In ExpectNothingCovered, for both lists, I'll require more than one row, a visible note, a note that does not intersect the viewport, a note contained in the list's rect, and a note at least fontMetrics().height() tall. An optional everyMonitorLine flag adds the check that the viewport height is at least count times sizeHintForRow(0). I'll pass it in the small-scaled-screen test, both at the first placement and at the least size. In the menu-window test, the frame-containment assertion should print the frame and room rectangles, because the placement helper beside the owner is being reworked as well and a failure there should say where the window landed.

The header switches lbo01_ and monitorList to MonitorListWidget and includes its header and RigVelkaLayout for kMonitorLeastHeight. The QtListBox wrapper still takes the list by reference, which probably works unchanged since MonitorListWidget derives from QListWidget, though that needs a look.